The per-frame ball drawing is slower than it needs to be. Shadows and bodies are drawn pixel by pixel. Each colour byte goes through a shared global scratch buffer that is declared in the header, and the row tables and ball position are read through globals inside the inner loops. Every byte store can alias those globals, so the compiler has to reload them and keep the stores in order, one pixel at a time. I want the sprite loops to run tight while producing exactly the same pixels, including clipping at the surface edges. The scratch global should also leave the public interface.

Today DrawShadow and DrawBody each walk two pixel lists, the full list and then the edge list. For each pixel they compute x and y from ball.ScreenX and ball.ScreenY, optionally reject the pixel with Inside against the clip, compute three bytes into the global PixelScratch, and memcpy those three bytes into BackBufferRows[y]. The body code also rebuilds LightTable[colour[k]][p.Shade] for every byte. EraseSquare likewise indexes BackBufferRows and BackgroundRows inside its row loop.

The underlying problem is aliasing. A store through a uint8_t pointer may legally modify any object. That includes PixelScratch, the row vectors' storage, LightLevel and the ball fields. After each pixel write the compiler therefore has to re-read the vector data pointers and the sprite origin. Because the three scratch bytes are globals written before the memcpy, every load of the next channel is also ordered behind a store. The scratch buffer adds nothing except that hazard, and it is exported through the header for no good reason.

My plan is to read everything that varies per ball, but not per pixel, once into locals before the loop. That covers the two row-table base pointers, the sprite's left and top, and the clip. For the body it also covers the three LightTable rows for the ball's blue, green and red, so the per-pixel lookup becomes lit.Blue[shade] and so on. Each of the four loops becomes its own template function taking the pixel vector and those locals by value or const reference. That lets the compiler keep them in registers across the stores. Inside a pixel I load all three channels into named locals first and store them afterwards, so no store sits between a pixel's loads. That ordering matters most for the body edge, which reads back-buffer bytes and then writes the same bytes. I also iterate with raw pointers over data() so the vector's end isn't re-fetched. An alternative would be __restrict annotations, but those are non-standard and easy to misapply. Plain locals are portable and make the intent obvious.

Coordinates move to ptrdiff_t, and Inside's parameters change to match. The sprite can start one pixel before the left or top edge, so x and y may be negative in the checked variant. In the old code, a negative value cast to size_t only happened after the Inside check, and that order stays the same: the check still comes first, and indexing with ground[y] + 3 * x only happens for pixels inside the clip. In the unchecked variant the square is whole, so the values are non-negative as before. The shadow still reads only from the background, so overlapping shadows still darken once. The body rim still blends with whatever the back buffer holds at that moment.

PixelScratch goes away in the implementation and its extern declaration goes away in the header. I still need to search the rest of the project for any other user of it. EraseSquare gets the same hoisting of the row-table pointers.

A test should compose frames with balls fully inside, clipped at each edge including the negative one-pixel overhang, overlapping balls, and overlapping shadows. It should then compare the back buffer byte-for-byte against output from the current code at several LightLevel values and ball colours. Any difference in a single channel would reveal a swapped blue/red or a wrong blend source.